Recording a command currently blocks the engine's command thread until that command's row has been written to the session table. Each command opens the store file and commits on its own. A burst of commands, such as the catch-up of positions just after creation, therefore costs one file open and one commit per command and stalls the command thread on disk. Recording should return without waiting for the store, and bursts should be written in a few commits. Rows must still be written in the order they were recorded. The table's emptiness and fullness checks must still count every recorded row.

Today `insertRecord` takes the arrival time and then does a `dispatch_sync_safe` onto the cache queue. There it calls `database->insertRecord` for that single message and returns whether it went in. The command thread waits for the whole round trip: the queue ahead of it, the file open, the insert and the commit. `isEmpty` and `isFull` first consult `knownSessionSize()`. When that does not settle the answer, they fall back to `sessionSize()`, which is counted on the cache queue behind whatever is queued there.

I want recording to be asynchronous and batched. Each recorded row goes into a list of unwritten rows guarded by a mutex, with an atomic count beside it. The first row that finds no write queued sets a flag and posts one `dispatch_async_safe` task. Later rows simply join the list, because that task has not started and will take them too. When the task runs, it swaps the list out and clears the flag under the lock, so any row recorded after that queues a task of its own. It then writes everything it took through a new multi-row `insertRecords` on the cache, which does one `BEGIN IMMEDIATE` per transaction. A long burst still has to commit in steps so the store's log gets checkpointed. So I cut the rows into pieces of at most `kRowsPerWrite` rows and `kBytesPerWrite` bytes, with at least one row per piece even if that row alone is larger. When the whole list fits, I pass it without copying.

Ordering needs care. I take the arrival time inside the same lock that appends the row. Otherwise two threads could append in one order with timestamps in the other. The unwritten state sits behind a `shared_ptr` shared with the task, and the task holds the store only as a `weak_ptr`. The task can therefore outlive the recorder, just as a synchronous write would have run to its end. If the store is gone, the rows are dropped. Either way the count has to come down, so I decrement it in a scope guard that runs however the write ends. A failed row is given up, as it was before. `insertRecord` now returns true once the row is queued. It returns false only when there is no store or queue.

Size checks must not lose rows that are still pending. `isEmpty` returns false while any rows are unwritten. I read the unwritten count before the known size, because a write raises the known size (through `noteSessionRows` inside `insertRecords`) before the guard lowers the count. Read in that order, a row can never be missed between the two values. `isFull` adds the unwritten count to both the known size and the exact size. In `addRecord` I swap the condition so `delegateReady()` is tested first. Past the limit, `isFull` falls through to `sessionSize()`, which waits on the queue behind the pending writes. A ready delegate has no use for that count, because its recorded calls may go past the limit anyway.

Other pieces change too. The header needs `QvlCache.h` for `QvlCache::Record` in place of the forward declaration, plus the new constants, the state struct and the comment describing the threading. The cache needs `insertRecords`: it skips rows with empty messages, retries once if the file was replaced, and updates its failure and success bookkeeping. Whether the replay and deletion paths rely on synchronous writes anywhere probably still needs a look.

Tests should hold the cache queue with a blocking task and check that `addRecord` on another thread returns anyway. While the queue is held, the table should not report empty, and a row recorded later must not run or be written ahead of an earlier one. After release, all rows should be in the table, in recording order, within bounded transactions. Fullness should count pending rows.